The register map writes every read code as its own hex literal, even though the header states the rule that a read code is the write code plus 0x40. The operation-bank read and the counter, comparator and interrupt-factor reads all repeat that rule by hand, so a write code and its read can drift apart unnoticed. Reads should follow from their write codes, with only the read-only registers spelled out. The operation-register list should also carry the chip's short names (FL, FH, UR, DR, R, US, DS), now that the profile code uses those names. No numeric value may change.

Today the `reg` namespace defines `kReadOffset` as 0x40 and has a `read_code` helper that adds it to a write code. That helper is declared at the bottom of the namespace, after all the constants, so none of them use it. `kOperationRead` is written as 0xD0 even though it is `kOperationLive` (0x90) plus the offset. `kReadCommandCounter` (0xE3), `kReadPositionCounter` (0xE4), `kReadGeneralCounter` (0xE6), `kReadComparator1` (0xE7) and `kReadIntFactor` (0xEC) are likewise the write codes 0xA3, 0xA4, 0xA6, 0xA7 and 0xAC plus 0x40, each typed out by hand. The values are right, but the relationship is only in a comment.

I'll move `read_code` up to sit just after `kReadOffset`, since a constexpr function has to be declared before the constants that call it. Then I'll define those six read codes through it. The registers that are only read keep their literals: the error counter at 0xE5, latches from 0xED, the 32-bit status at 0xF1, remaining pulses at 0xF4 and current speed at 0xF5. I'll split the read block with a short comment: first the reads of the writable registers above, then the read-only ones. I could derive every read as a base plus an index, as the comments on kEnv1 and kComparator1 hint. That would hide the individual codes that people cross-check against the chip manual, so only the direct write-plus-offset pairs get derived.

For the `OperationRegister` enum, the profile code, which is being rebuilt around a shared profile builder with `SpeedRegisters` and `RampRates`, talks in FL, FH, UR, DR, R, US and DS. Putting those short names beside the enumerators links the two vocabularies. I'll group related entries on one line and keep every numeric value the same: kMoveAmount 0 through kCorrectionSpeed 11, and kOperationRegisterCount 12. Grouping several enumerators per line changes only the layout.

The edge case is a quiet change of value. `read_code` returns `std::uint16_t` through a static_cast, so adding to codes that are at most 0xAC cannot wrap. The derived constants keep the `std::uint16_t` type, so callers see no change. Callers that already call `reg::read_code` directly still find it in the same namespace. Nothing else should need editing, though any code that compared against the literal read codes is worth a quick search.

A test should pin the derived codes to the previous numbers: kOperationRead 0xD0, kReadCommandCounter 0xE3, kReadPositionCounter 0xE4, kReadGeneralCounter 0xE6, kReadComparator1 0xE7 and kReadIntFactor 0xEC. static_asserts or a small table test would do. It should also check that the operation-register enumerators keep their values 0 through 12, so that the reformatting cannot shift a register index sent to the hardware.